Reading a PNG file into the staging area today goes through a whole intermediate RGBA picture, which is then copied into staging. That means each read holds two full-size copies of the pixels, and the extra copy costs memory and time on large images. PNG files should decode straight into wherever the caller wants the pixels to end up. Existing callers that want an ordinary RGBA image must keep working as they do now.

Right now decode_png calls start_picture to size the RgbaImage. It builds a row-pointer table into image.pixels and lets png_read_rows fill it. The image is the only place pixels can land, so read_file_to_staging decodes into a local picture and then calls stage_picture, which copies it. I want a variant that takes a PictureRoom and asks picture_room for a pixel pointer sized to the header's width and height, with "PNG" as the label for errors. It then points the rows at that memory. Width and height go back to the caller through out-parameters, and only on success, so a caller never sees dimensions for a half-decoded picture.

I keep decode_png as a thin wrapper. It decodes into a fresh local RgbaImage through room_in and moves that into the caller's image only on success, so a failure leaves the caller's image untouched. Probably start_picture was not documented to behave that way, but it is a sensible guarantee. On the staging side, read_file_to_staging opens the source and branches on the file type. WMF and EMF still go through the picture-plus-stage path. Everything else goes through stage_decoded_file, which presumably hands out a staging room. Tests should cover a PNG read into staging that matches the old output, a corrupt PNG that reports the reader's message, and the rule that width and height stay unchanged when a decode fails.